The bzip2 pipeline keeps byte buffers for reuse, but input pieces and block output all share one pool. A slot can get a piece-sized buffer for its output, or the reverse, so it still has to grow or fault in pages. Reuse should hand each slot a buffer of the kind it needs.

Right now `Bzip2Pipeline` keeps one `spare_` vector of byte buffers. `fill()` takes one buffer from it for `slot->piece.bytes` and another for `slot->output`. When a slot finishes, both buffers go back into the same pool, and the pool holds up to `2 * capacity()` of them. Pieces and outputs probably differ a lot in size. Because `spare()` just pops the back entry, a large output buffer can end up holding a piece, and the next output then starts with a small buffer that has to grow on fresh pages. Those pages cost more than a small block takes to decode, so this mixing wipes out the benefit of recycling.

I will split the pool by kind with an enum `Buffer { Piece, Output }` and index `spare_[2]` by it. `spare` and `recycle` will each take the kind. Each pool is capped at `capacity()`, which keeps the total at the old `2 * capacity()`. All four calls in the caller, two to `spare` and two to `recycle`, need the matching kind. A test should check that a recycled output buffer comes back only from an Output request, keeping its capacity, and that each pool drops buffers once it is full.